Folder walking is written out by hand in many places, each with its own way of skipping "." and "..", of telling the end of a listing from a failed read, and of treating an empty folder. In the code that checks and flushes the shell's copies, sources and copies are listed with the ANSI find functions. So a name the code page cannot hold comes back as a look-alike and is compared or flushed under the wrong name. I want one consistent way of reading folders everywhere. Here, a name with no exact ANSI form should make the copy fail verification, never match a look-alike.

Today this file lists folders with FindFirstFileA and FindNextFileA in find_entries. It takes a pattern. With source + "\\*" it lists a folder, and with a bare path it returns the one entry that path names. Each entry goes into a local Found struct: folder, link, size and last-write time. holds_everything compares the two listings recursively. copy_is_whole and flush_copy call find_entries on the bare path and insist on exactly one result. shell_can_copy has its own FindFirstFileW loop, with its own dot-skipping and its own end-of-listing check. The other sources have near copies of the same loop, on Windows and with opendir/readdir on Linux. Each differs a little in how it handles errors.

The real fault is the ANSI listing. When a name cannot be held by the code page, FindFirstFileA gives back a substituted name. That name is then looked up in the other listing, or joined into a path for flushing, and it points at nothing or at a look-alike. shell_can_copy already refuses such names, because it lists in UTF-16 and uses to_ansi_exactly. The checks that run after the copy do not. I want them to agree: the shell's ANSI copy cannot have copied an entry like that, so finding one means the copy is not whole.

I'll use the shared folder reader from base/fs_win32.h. It returns UTF-16 entries carrying attributes, size and last-write time, plus an ok flag. On top of it I'll write list_entries, which converts each name with to_ansi_exactly and fails on the first name that does not convert. That keeps the ANSI-keyed map that holds_everything and flush_copy already join paths with, so those functions barely change. The Found struct goes away in favour of FolderEntry, with is_folder and is_link read from the attributes. For the one-entry case I don't want a pattern search at all. GetFileAttributesExA on the path gives the same attributes, size and write time that a listing of its parent would give, with no wildcard matching and no need to count results. copy_is_whole and flush_copy then read naturally as "look at this entry".

Edge cases follow. An empty drive root used to be a success only because ERROR_FILE_NOT_FOUND was special-cased. Now I rely on the reader reporting ok with no entries, which the archive listing's drive-root handling probably depends on too, so I should confirm it. shell_can_copy used to return true when the first find failed with ERROR_FILE_NOT_FOUND. Now any failed read returns false, which is stricter but right for a folder it has just seen exist. Links stay unvisited, both when comparing and when flushing. list_entries uses emplace, so if two wide names ever converted to the same ANSI name, only the first would be kept. With exact conversion that probably cannot happen, but it is worth a thought.

Beyond this file, the same swap goes through the zip source listing on both platforms, the held-folder temporaries cleanup, and the backup removal code on both platforms. The Linux side opens the folder with O_DIRECTORY and reads from the descriptor. The Windows temporaries cleanup should delete by the wide name, so a look-alike is never removed by mistake. The now-unused dirent includes and unique_find uses can go.

Tests should pin several cases. A source folder holding a file whose name has no exact ANSI form makes copy_is_whole fail, and shell_can_copy as well. An empty folder copied to an empty folder counts as whole. A file changed in size or write time after copying is caught. A junction inside the source is neither descended into when comparing nor flushed through. flush_copy on a single file and on a nested tree succeeds.